Clip captions, dates and date groupings come from the file's last-write time. On a FAT card that time carries no zone, and a copied clip takes the time of the copy. Clips should show the time the camcorder itself recorded, read from the clip's stream.

Today a ClipEntry in CClipDetails holds only the file's lastWriteTime, size and a valid flag. CalendarOf turns that file time into calendar fields for the caption, the date and the date key. Because that time is unreliable, I want each entry to carry an optional RecordingTime. When it is present, CalendarOf returns its WallClock instead of converting the file time. A clip whose time is never found keeps the file time, so nothing gets worse for it.

The reads happen on a background reader and arrive after the listing is built, so the time cannot be set while building entries. A SetRecordingTime(index, time) setter fills it in later. The setter goes through GetEntry, so it returns false for an out-of-range index or an empty slot and does nothing.

Tests should pin three things: the setter refuses empty and out-of-range slots; a set time replaces the file time in CalendarOf; an unset entry still falls back to the file time. The document still needs to apply collected results by path and slot and refresh labels and date groups.